When a user asks the web service for several courses and some of them do not come back, the download summary lists only the ones imported and says nothing of the others. The summary should also name the requested courses that the service did not send, so the user knows the download was partial.

Today, case 5 of TTransWiz4::SummaryLines reads only state.ImportedCourses. It prints "No course was downloaded." when that list is empty, and otherwise prints the success heading and each name. It has no knowledge of what was asked for. The import in TTransWiz33 now records the web ids it actually stored, and it compares them against the selected rows to fill a new MissingCourses list in the wizard state. The summary page has to show that list. I keep the empty and non-empty branches as they are, but drop the early break so a second block can follow: "The web service did not send the following courses:" plus each missing name, printed only when that list is non-empty.

Edge cases. If nothing was stored and everything is missing, both the "No course" line and the missing block appear. That is intended. If nothing is missing, the output matches today's exactly. Because NextButtonClick clears MissingCourses, a stale list does not carry over from an earlier run. A test should set ImportedCourses and MissingCourses in each combination and check the exact line order.